The lyric code repeats the same magic numbers in several places. The meta event types for lyric (5) and text (1) are defined privately in more than one source file. The tick where the title entry sits (108) and where its line break sits (112) appear as bare literals or as local constants. Nothing keeps these copies in agreement. If one copy is changed, extraction, header completion and event rebuilding quietly stop recognising each other's output. I want each value defined once and shared, so the files cannot drift apart. Behaviour must stay exactly as it is.

In this file the extractor has two file-local constants in its anonymous namespace: `kLyricType` set to 5 and `kTextType` set to 1. It uses them for several things. It counts meta events per track to pick the lyrics source. It sets `song_.LyricSourceType`. It decides in `Drop` whether a dropped event lowers the track's `EventCount`. It runs `Headers` and strips a leading space before a backslash only for text sources, and it moves word spaces for text tracks. Separately, the post-processing pins `table_[0].Tick` to the literal 108. `CompleteHeader` declares its own local `kTitleBreakTick` of 112 and builds line breaks at `lineBreak(108)` and `lineBreak(kTitleBreakTick)`.

The problem is duplication. The event-rebuilding code defines its own identical `kLyricType`/`kTextType` pair. It also recognises freshly typed lyrics by checking that `table[0].Tick == 108` and `table[1].Tick == 112`. The tick-carrying code writes 108 and 112 again. Those checks only work if every copy agrees, and nothing ties them together. The meta type numbers are MIDI facts and belong with other MIDI meta constants. The title ticks are a convention of our own and belong with the header helpers, which already hold `HasEmptyHeader` and related code.

So I include "model/LyricHeader.h", which is where the shared title and title-break ticks now live. I replace the private type constants with the `midi::kMetaLyric` and `midi::kMetaText` names that the other files switch to. I also drop the function-local 112 in `CompleteHeader`. Keeping it would shadow the shared name and leave a second definition, which is the very thing I am removing. I could keep local aliases that equal the shared values, but that still leaves a place for them to diverge, so I don't. I still need to check how `midi::` is reached from this file. Probably the header chain through the song model brings it in, but that deserves a look rather than an assumption.

Behaviour should not change. The values stay 5, 1, 108 and 112. `type_` stays an `int` that is initialised to the lyric type. `LyricSourceType` is still assigned the same numbers in all three branches, including the no-lyrics fallback that returns false. Comparisons against `type_` and the `IsMeta` calls take the same integers. One line gets long with the qualified name, the check that removes a leading space before a backslash for text sources, so I wrap its body. The comment in `CompleteHeader` should name the shared tick instead of the bare number so it doesn't go stale.

Other files change in the same way. The rebuild code loses its private pair and compares against the shared ticks. The tick-carrying code hands its title and performer placement to a shared helper. The dump tool names its meta types through the `midi` constants and prints "text" or "lyric" by comparing against the text constant. Nothing in this file calls the new placement helper. Its own use of 108 and 112 is limited to the first-entry pin, the comparison of the first tick against 112, and the inserted line breaks.

Tests should pin the values these paths agree on. A track with enough lyric events is chosen with `LyricSourceType` 5. One with only text events gets 1. With fewer than the minimum of either, the result falls back to 5 on track 0. After extraction the first entry sits at tick 108. `CompleteHeader` inserts line breaks at 108 and 112 when the first entry is later than 112 and did not come from "@T". Extracting and then rebuilding should still recognise a freshly typed header. That round trip is the coupling that duplicated constants could silently break.